The fake file system in this test suite carries its own ASCII lower-casing helper and its own trailing-backslash trimming. Production code in the IDE services has the same kind of small helpers, each written again in its own file. These copies can drift apart, so the fake could compare paths differently from the code it stands in for. I want the fake to fold case and trim folder paths the same way the rest of the project does. Case-insensitive file and folder lookups, and drive roots such as "C:\", must keep working as they do now.

Today the fake keys its files_ map and folders_ set by a local lowerAscii, which copies the text and maps 'A'..'Z' to lower case. addFile, addFolder, file, fileExists and writeFile all go through it. directoryExists lower-cases the path and drops one trailing backslash only when the key is longer than 3 characters. It then drops the backslash of a 3-character drive root, so "c:\" looks up the drive "c:". The production files are moving their own copies to shared platform helpers: AsciiUpper, Format, ide::SameText and ide::IncludeTrailingBackslash. A test double that keeps a private copy works against that goal.

I'll replace every lowerAscii call with platform::asciiLowerCase and delete the local function. It is called with both const std::string& and std::string_view, so I need to confirm it accepts a string_view. In directoryExists I'll trim the lower-cased key with platform::excludeTrailingBackslash instead of the hand-written length check. I will keep the explicit 3-character drive-root check after it. AddPathOption deliberately still pops its own backslash "also from a drive root", which suggests the shared helper probably leaves "c:\" alone. Either way the key ends up as "c:". I still need to confirm that the helper removes only one backslash, as the old code did. Otherwise a path ending in "\\" would change its meaning in the fake.

The tests should pin down a few cases. Lookups must stay case-insensitive across addFile, file and fileExists. directoryExists must accept "C:\Foo\" and "c:\foo" alike. "C:\" and "C:" must both find the drive after any file is added under it. Non-ASCII bytes must keep their case, since only ASCII letters fold.